When a model file stops being read partway through, nothing says so unless the caller passed a report callback. Without one, the model just comes back short, and the user gets no hint of where or why. Texture failures have a similar gap: the stderr line names the image file but not the model line that asked for it. After any read, it should be possible to learn the line where reading stopped and the reader's own sentence for why, and a texture failure should point back to its model line.

Today the Reader's stopping path formats its sentence through `report_.SayV`. That only reaches the sink when the report is on. After that, `stop_` is set and later messages are suppressed. `OutOfRange` passes a ready-made outcome string, "reading stops" or "the line is ignored", so the report cannot tell a stop from an ignored line. With no callback, a stop leaves no trace, and `cModel::Read` still returns 1. The stop has to be recorded whether or not reporting is on.

The report is where the message text gets formatted, so it is the natural place to remember the stop. The Reader's stopping path will call `StopV`. `OutOfRange` will take a bool `stops`, and the report picks the same two wordings from it. On the report side, only the first stop is kept, and a stop before any line counts as line 1. The Reader's `!stop_` guard already lets only the first one through. I prefer this to having the Reader track the line itself, because the report keeps the exact sentence the user would otherwise have seen. In `cModel::Read`, I reset `read_stop.line` to 0 before the null-path and open checks, so a file that never opens leaves line 0. After `Run`, I copy `sink.stop_line()` and `sink.stop_what()` into it.

For textures, I build "path:line" into a buffer sized `kPathSize + 16` with snprintf, which truncates rather than overflows. I pass it to `load_texture`, whose new parameter defaults to null, so other callers probably need no change, though that still needs a look. Tests should check four things. A no-callback read that stops on an out-of-range number gives that line and the sentence. A clean file and a null path leave line 0. An out-of-range number on an ignored line does not set a stop. A missing texture's stderr line carries the model name and line.